Drawing a long diagonal or winding stroke on the board gets slower, and uses more memory, than it should. Before each stroke changes anything, the board saves the pixels it is about to cover so Undo can put them back. Today that saved area grows as a rectangle around the whole stroke, with extra room added, so a sweep across the picture copies almost the entire board even though the stroke touches only a thin band. The cost should follow the pixels a stroke actually reaches, and Undo must still restore exactly what was there.

Today drawLine works out the rectangle a segment touches and, unless that rectangle already lies inside kept_, calls keepBeforeChange. That function grows kept_ past the segment on the sides the stroke goes beyond, by keptSlack plus half the current width or height. It then copies the new strips from image_ into before_, an image the size of the whole board. At finishChange it records patchOf(before_, changed_ & kept_). The slack is there so a long stroke grows the rectangle only a few times. But the rectangle can only ever be a bounding box. A diagonal from corner to corner ends up keeping nearly every pixel, and each time it grows it copies whole new bands of rows. The cost depends on the area the stroke spans, not on the pixels it paints.

I want the kept pixels to follow the stroke closely. So I will split the picture into fixed tiles, 64 pixels wide and 16 high. Each tile gets copied once, just before the change first draws on it. A vector of slots, one per tile, says where a kept tile lives in a pool of pixels, with -1 meaning image_ still holds what the change found there. The wide, short shape keeps the copies per row few while still following a stroke's path. I also considered keeping a list of rectangles, one per segment. That would overlap heavily and make the rebuild messy. A tile grid answers "is this pixel kept?" in constant time, and each tile is copied at most once, so the within() check on kept_ is no longer needed. drawLine can just call keepBeforeChange whenever the picture has not grown, and tiles already kept are skipped. The pool stays allocated between changes, as before_ did, because taking new memory for every stroke costs more than the stroke itself.

Undo's record still covers changed_, clipped to the picture, as one patch. I will build it row by row, one tile-wide run at a time. Each run comes from the pool where the tile is kept and from image_ where it is not. This is correct because outside the kept tiles the change has not drawn. keptPixels gives a pointer that is valid only up to the end of its tile's row, so runs must stop at tile edges. pictureBeforeChange, which cover() needs when the board grows mid-change, becomes a copy of image_ with each kept tile pasted back over it. After either use, forgetKeptTiles resets only the slots that were used, so clearing does not cost a pass over the whole grid.

There are several edge cases. The last column and row of tiles may be partial, so copy lengths and row loops are limited by the image's width and height. A segment rectangle that falls partly or fully off the picture is clipped first, and nothing happens if it is empty. When the picture's count of tile columns or of tiles changes, the grid and pool are rebuilt. That is sound because a change that grows the picture keeps the whole picture in grownFrom_ and forgets its tiles. If a stroke kept no tiles, nothing is recorded. The code now reads pixels as QRgb rather than using depth()/8. That relies on the image staying 32-bit, which cover's Format_RGB32 suggests, but other places that create image_ probably need a look.

In the header, before_ and kept_ give way to the slot vector, the column count, the pool and the ordered list of kept tiles. It also needs declarations for the new helpers and an include of vector. within() is no longer used anywhere and goes.

A test should draw a long diagonal stroke and a winding one across many tiles, including the partial right and bottom tiles. After Undo, the picture must match the original exactly, and Redo must bring the stroke back. It should also cover a stroke that starts partly off the picture, a stroke after the board is resized, and a stroke during which the board grows, where Undo returns the smaller picture.